Registry export files are held line by line, so a large settings file (say a hundred megabytes) costs far more memory than its size. Every lookup also goes over the whole file. The file should cost about its own size in memory, and reading values of the program's key should be quick. Setting a few values should not copy the whole text. Untouched files must still be written back byte for byte.

RegistryFile keeps the file as its lines. Text() builds a fresh string each time it is called, and Find hands back a pointer to a stored RegistryValue. I want to hold the file as its text and edit that text in place. Parse will take the string by value, so TRegistry::LoadFile can move in what ReadWholeFile returned; that read reserves kRoomToEdit of slack so that a few Set calls do not reallocate. Only the key asked for gets indexed, and Parse accepts that key so the indexing happens during the same pass. Text() then becomes a const reference to the held text. Because Find no longer has a stored RegistryValue to point into, it decodes the value on demand and returns std::optional<RegistryValue>. Every caller has to change with it: ValueExists, GetDataType, ReadString and ReadInteger in TRegistry, plus the unit tests. OpenKey has to compute KeyName before LoadFile so it can pass the name along. Text of 4 GiB or more is refused both by Parse and by Set.

For the fuzz harness, I pass kKey to Parse. That way the program's key is indexed as the file is read, and any other key is indexed lazily the first time it is asked for. Both paths get exercised. The optional return changes the checks a little. For the edited value, `found == value` already covers the empty case. For the others, I test has_value() before dereferencing. The harness should still require that a value just set reads back as set. It should require that every other value stays equal to what it was before, and that the value count grows by at most one.